The shipped button collections (the files in data/packages) are stored in English. On the Preferences "Buttons" page, a user running in Russian should see their collection names and component texts in Russian, just as the palette shows them. Editing one field of a shipped component, such as its long name, must leave the other texts in the file as they were shipped. Otherwise the file gets a translated copy that no longer follows the language the user picks. Today nothing checks that this page shows the shipped texts translated or that a modify keeps untouched texts stored as shipped.

The shipped collections keep English text on disk and get translated when they are shown. The palette, the "New file" template list and the collection editor's "New" command each translate shipped texts in the run's language while leaving the files as shipped. The Preferences "Buttons" page is the place where a user edits components through a form. Any field the form shows can be written back on "Modify", so it is the riskiest spot: a translated ShortName that is displayed and saved unchanged would end up on disk in Russian.

The rule I want is that the page displays shipped texts translated, in the pack list, the pack checkbox list, the components list and the edit fields. When CompModBtn is clicked, any text the user left as displayed is stored as the original English string. Only fields the user actually changed take the new value. I could compare each saved field against the file and write only differences. Judging "left as shown" against the translated display text, and mapping it back to the stored original, fits the palette's approach better. There a text the user changed is shown as stored, and a shipped one follows the language. I still need to check how the form's modify path maps translated values back.

For the test, I copy every file from WEBORIA_SOURCE_DIR/data/packages into m_packages. I make the copies owner-writable, because source files may be read-only and the modify has to save. Then I switch to Russian and open the form. I expect three packs, with the second shown as "Символы" in both lists. Its second component should read "Знак «&меньше»" and the first one's ShortNameEd should read "&Неразрывный пробел". Then I set LongNameEd to "Мой пробел" and click modify. Reading chars.kpk back, Comp1's ShortName must still be "&Non-breaking space" and its LongName must be "Мой пробел".

Language is global state, so I add a fixture derived from PrefFormTest whose TearDown restores English before the base teardown runs. Otherwise a failing assertion would leave later tests running in Russian. I also need QDir for listing the shipped directory.